The text view starts its drag-scroll timer through the runtime but has to reach past it to USER32's KillTimer to stop it, because the runtime gives no way to stop a timer. The runtime should be able to stop a window's timer it started, so examples depend on USER32 only for mouse capture.

Today stop_drag_timer checks drag.document and calls ::KillTimer on drag.document->window.hwnd with DRAG_TIMER. A NOTE there says the runtime starts timers but cannot stop them. The file header also lists USER32's timers as a dependency next to mouse capture. The cause is plain: start_timer has no counterpart. I add stop_timer(WindowRecord*, UINT_PTR) beside start_timer. It takes the record rather than a raw hwnd, the same way start_timer does. A null record, or one whose hwnd is null (closed), returns 0. Otherwise it returns 1 when KillTimer succeeds. stop_drag_timer then calls it with &drag.document->window, and I trim the header comment down to mouse capture.

The header needs a declaration saying no WM_TIMER from that timer arrives afterward. The timer test should replace its own ::KillTimer with this call and pin down several things. Stopping a running timer gives 1. After the queue drains, no WM_TIMER comes for a while. Stopping the same timer again gives 0, and so does stopping it on a zeroed record.